Collision checking between rings is slower than it needs to be when there are many rings or long outlines. Within one pass, the same question ("how often does this ring's outline wind round that ring's point?") is answered again and again from scratch, across the band test, the nesting test and the pairwise meeting test. The clearing-factor search also recomputes an inset end that never moves on every step. I want these checks to do less repeated work while giving exactly the same answers, because they sit on a hot path that runs for every pair of rings on every pass.

Today `InBand(r, p)` first does a box check, then compares two winding numbers: one over the first n entries of `ring.rows` and one over the last n. Callers pass either the first outline point of another ring or its `EdgePoint`. `MustSeparate`-style logic computes `WindingNumber(ring.outline, …, edgePoint)` for the ring's own edge point, and does the same for every other ring whose outline box holds that edge point. The pairwise check then asks `InBand` four times, twice in each direction. So the winding of outline r round point p gets computed again and again for the same (r, p) within one pass, and each computation walks the whole outline.

The part that repeats is the winding number of ring r's outline round a point that always belongs to ring s, and that point is only ever one of two kinds: the first outline vertex or the edge point. That gives a natural key of (r, s, which point), so I can keep a flat table of 2·R·R slots indexed as (r·R + s)·2 + kind. The other winding in `InBand`, over the last n rows, stays uncached. I am only sure the outline side repeats, so I leave that side alone.

To make the key usable I change `InBand` so it takes (r, s, kind) and not a bare point, and I add a small `Point(s, kind)` accessor. Each slot holds the point it was computed for, the winding and a found flag. I need the flag because a default point of (0,0) can be a real grid point, so a value-initialised slot must never count as a hit. On lookup, a slot is reused only if it is found and `Same(known.point, p)` holds. If the edge point moves, the entry is simply recomputed, which keeps it correct even if points change between lookups. I also clear the whole table wherever the per-pass state (`metEdge_` and the rest) is reset. Switching the first winding from `ring.rows` to `rings_[r].outline` is only equivalent if the first n rows are the outline. The existing nesting code already pairs `ring.outline` with n, so this is probably so, but I need to confirm it. The `Holds` box checks stay in front of the lookups, so the table is consulted only where the old code actually computed something.

The aroundOwn case uses s == r with the edge kind, which is fine because that slot is distinct from the outline-point slot. The table grows quadratically with the number of rings. I accept that, since the pairwise checks are already quadratic.

In `ClearingFactor`, when only one end shrinks, the other end is `inset(…, 1.0)` on every iteration. I compute both fixed insets once before the loop and pick them when `start` or `end` is false. The search and the return value (`max(factor - kClearingStep, least)`) stay the same.

Tests should pin down that collision results are identical to before on existing fixtures, including nested rings and rings whose band contains another ring's point. They should include a case where the edge point changes between queries in the same pass, so a stale winding would show up. One case should change rings across passes and check that the cleared table gives fresh answers. For `ClearingFactor`, one-ended and two-ended shrinking should give the same factors as before.